A player written against Direct3D 9 draws its screen as textured quads through our OpenGL translation layer. Many of these quads are exact one-to-one texel copies: a white diffuse, point sampling, and a texel rectangle landing pixel for pixel on the screen. Today every such quad goes through the full draw path. We want copies like these done as plain copies when that is possible. This must happen only when the result cannot differ from what the draw would produce, so no quad may look different.

Right now each recorded draw is replayed through applyState and bindForDraw as ordinary triangles. Nothing asks whether the pipeline state would just put texels unchanged onto pixels. The tests describe the geometry side. asTexelCopy recognises a quad whose texel rectangle maps one-to-one onto the target. It rejects quads that are stretched, half a pixel off, past the texture, or using coordinates meant for another texture size. What is missing is the state side. Given a PipelineState and the quad's diffuse colour, would drawing produce exactly the texels? I am putting that question in a pure function, texelCopyUse, next to glCull, so it can be tested without a GL context.

Several conditions must hold. The diffuse must be exactly white. For both colour and alpha, the stage must pass the texture through: SELECTARG1 or SELECTARG2 pointing at the texture, or MODULATE with exactly one argument being the texture, so texture times white gives the texture. Both min and mag filters must be point. The quad is clockwise on screen, so only D3DCULL_CW would drop it.

Blending and alpha testing need the most care. A real player enables alpha test with GREATER and SRCALPHA/INVSRCALPHA blending. Rejecting that state would throw away the common case. Blend ONE/ZERO replaces the pixel, so it is fine as it is. SRCALPHA/INVSRCALPHA equals a copy only where alpha is 255. An alpha test that fails at 255 against alphaRef can never be a copy. An alpha test that passes at 255 is also harmless only for opaque texels. So I return three answers: NotACopy, PlainCopy and CopyIfOpaque. The caller checks opacity against texture contents and caches the answers per content version. I keep the comparison in compareHolds and use doubles so alphaRef compares plainly. Depth stays with the caller, which tracks a uniform depth value.

Around this, the device needs framebuffer entry points loaded on GL 3 and later, a per-texture read framebuffer, and replayAsCopy. Tests should cover the player's state returning CopyIfOpaque. They should also check that coloured diffuse, linear filtering, CW culling, other blend modes and an alpha test failing at 255 give NotACopy, and that blending off gives PlainCopy.